After a program run, the Program Manager window gives no sign of which serial number went into each device. When the image is serialized, each port that finished should show the serial number it just wrote. This lets the operator match each device to its number without a separate lookup.

At present RunOperation returns nothing. It hides the Serial_ labels at the start of a run, runs the operation, shows an error report if the run failed, and schedules a close if one was requested. Nothing ever fills those labels back in, and btStart_Click cannot tell whether the run succeeded. So I make RunOperation return true only when the run went through, meaning ok is set and CancelRequest is not. Then btStart_Click shows serials only after a successful program run, only when serialization is supported, and only when no close is pending. Verify stays as it is, because it writes no serial.

ShowRunSerials reads the run serials for ImageNumber. If that read fails, it shows the error report. If serialization is not active for the image, it shows nothing. Otherwise it fills in a label only for ports whose status text reads "Done", so failed or skipped ports stay blank. It formats the number to the image's serial size and exposes it through a Serial(i) accessor so tests can reach it. A test should check three things: a label appears only on Done ports, a cancelled or failed run shows none, and the text has the expected width.